The model-layer tests for the cabinet and the request handler cannot run without building the whole desktop agent. They reach the cabinet and the service status through the agent, and they check error balloons by spying on the agent's tray messages. The cabinet and the service connector should report user-facing errors on their own, so the model can be tested by itself. The agent should still turn those reports, and the main window's information and warning notices, into tray balloons with the same icons and titles as today.

Today each of these tests builds a ConsoleTest::Desktop from the "protected" script, passing an extra true argument whose meaning I still need to check. It then gets the cabinet through agent->cabinet() and the status through agent->status(). Error reporting is checked by a QSignalSpy on Agent::messageShown, whose arguments are the tray icon at position 0, the title at 1 and the text at 2. So a test that is really about Cabinet::setLastError, a failed JSON-RPC call or an addition timing out ends up asserting on QSystemTrayIcon::Critical, which is a detail of the tray.

The root of this is probably that the cabinet, and likely the service connector too, call into the agent directly to show an error. That ties the model to the desktop layer. I want the dependency to point the other way. Cabinet and ServiceConnector each get an errorOccurred(text, title) signal. The main widget gets informationToShow(text) and warningToShow(text). The agent connects these to its existing showError, showInformation and showWarning. I considered handing the model a pointer to some agent interface or a callback, but that is more plumbing for the same effect and still couples the model to the tray. A plain Qt signal costs nothing when no one is connected, and that is exactly the situation in a model-only test.

With that in place the tests can use a lighter ConsoleTest::Model that owns a cabinet, a ServiceStatus and the fake service. The cabinet and status are held by value, so the helpers become &m_model->cabinet and m_model->status. The includes change from app/agent.h to model/servicestatus.h. The request handler test gets the same switch. Its pushAndSettle spies on the status's serviceSettingsChanged, and its notifications test picks either the status or the cabinet as the spy target. The Model helper itself still needs to be written or checked in the test support code, and it has to start the service and connect in the same way the desktop did.

The argument order changes, and that is easy to get wrong. In errorOccurred the text comes first and the title second. In the setLastError test the "ends with ': now'" check therefore moves to position 0. In the timeout test the text ("told") moves to position 0, and "Service error" stays at position 1 as the title. The icon assertions disappear from these tests because the model no longer knows about icons. The number of emissions must still match the balloons column in setLastError, which means only some error codes produce a user-facing report, while Cabinet::error fires according to the errors column.

The icon and title mapping does not go away. It moves to the agent's balloonTitles test. I add rows that emit cabinet()->errorOccurred and connector()->errorOccurred with the title "Mine", and both must show as Critical with "Mine". Further rows emit mainWidget()->informationToShow and warningToShow with no title. These must fall back to "Velmor Agent" with Information and to "Warning!" with Warning, the same defaults that the direct show* calls get. The existing branch for kind 2 becomes an explicit check so that it does not swallow the new kinds.

What the tests should pin down is this. Model errors come out of the model as text and title, with the same count and wording as before. The agent forwards each of the four new signals to the tray with the same icon and title it would give a direct call. Other paths are unchanged: the connection loss in lostConnectionKeepsData must still reach ServiceUnreachable without dropping profiles or firing identificationStateChanged.